Two places convert digit characters the same way: the plist integer parser and the character-reference number reader. Each does its own decimal/hex digit classification, in copies that could drift apart. I want one shared rule for digit values in base 10 or 16, so both stay consistent.

Right now parseInteger and the number() helper each hold an identical chain. It accepts '0'–'9' in any base, and in base 16 it also accepts a–f and A–F. Any other character ends the loop, with NumberResult::Invalid in one case and kInvalidCodePoint in the other. The only difference is what each caller returns on failure, so the classification itself can be shared. I'll put an inline helper next to the other scalar helpers like trimmed. It returns the digit's value, or `base` itself as a sentinel when the character isn't a digit in that base. No real digit can equal its base, so callers just compare against base, and I avoid an optional or an out-parameter.

The number() file needs to include this header and qualify the call with xml_format. Behaviour should stay exactly the same. Tests should pin down these cases: hex letters in both cases are accepted, 'a' is rejected in base 10, and 'g' is rejected in base 16.